The sale back office ignores who the customer is when it prices a ticket line. A reseller with its own price list, or a customer with a standing discount, is charged full retail once they are named on a ticket. Product lookup applies only the customer's discount and never their price list. Nothing stops a shop that tracks stock from selling more than its warehouse holds, even across several open tickets. Customer pricing should be the same at lookup and at sale. Companies that ask for stock checks should refuse oversells. Both rules need regression tests.

Right now `posReadProduct` looks up the entity's `discount_bp` and scales the retail price by it. It never checks whether the customer's `price_type` has its own row in `article_price`. `insertArticle` starts from `article->priceCents` and knows nothing about the ticket's customer. So a reseller sees one price when reading a product and pays another once the line is inserted. Neither path looks at stock. A company whose `stock_check` flag is set gets no protection against overselling.

I want one place that answers "what does this customer pay for this reference". It should return a list price (from `article_price` when the customer's price type has an entry, otherwise retail) plus the customer's discount. Both product lookup and line insertion will call it. I could keep the inline discount in `posReadProduct` and copy similar code into `insertArticle`, but then the two paths would drift again, and keeping them in step is the whole point of the change. On insert, the customer comes from `entity_code` on the ticket. That only applies when the scope is `ticket_line`. An explicit discount typed by the operator takes the place of the customer discount rather than adding to it.

The stock rule applies only when the article has stock control and the company has `stock_check` set. The available amount is the `stock_level` quantity in the default warehouse minus what every open (state `A`, not cancelled) ticket line for that reference already holds. It is not minus the current ticket alone. A sale that exceeds the remainder is refused with `stock_insuficiente`.

The test for stock has to prove the count spans tickets. It reads `Existencias` for a reference with customer `0`. It needs that figure above 1. It then puts `onHand - 1` units on table 1 and one unit on table 2, and both succeed. A further unit on table 2 must fail with status 500 and `stock_insuficiente` for the shop company `02` with `ATUM`. For the restaurant `01` with `TONICA` it must not fail with status 500. The test relies on the seed data: company `02` probably checks stock and `01` probably does not. Each row ends by clearing tables 1 and 2 with an `R` insert, so later tests see no reserved quantity.

For prices, the data rows cover a reseller's list price at 90% of retail (`ARROZ1`, entity `6`), an article missing from that list staying at retail (`DETERG`), a customer discount at 95% (`BITOQ`, entity `2`), and an ordinary customer at retail. The expected value is retail times the percentage, rounded to the nearest cent with the same rounding the arithmetic uses. The check is made first through `POS.ReadProduct` with the entity. Then, on a cleared table 3, the test opens a ticket with a different article (`CAFE` or `ACUCAR`) so there is a ticket number. It attaches the customer via `Pos.Vat` at position `00`, inserts the reference, and checks through `POS.Lines` that the last line's `Valor_Linha_Total` matches the lookup price. That pins down that lookup and sale agree. Afterwards the test clears table 3.

Both new tests are declared as slots next to the existing sale and product-search tests. Their `_data` functions use `QTest::newRow` wrapped in the clang-format guards the file already uses. One thing I still need to look at is whether the opener article in the shop is stock-controlled, so that opening a ticket can never trip the new stock rule.